A press kept across the render's reset of held keys can end the wrong note: once a later press starts a note in the same held-key entry, releasing the old press cuts off the new note. Releasing a stale press should end nothing.

Right now an entry's generation moves on only when the entry is freed, through FreeHeldKey on note-off, a failed note-on and LetHeldKeysGo, or through MoveGenerations on a free or a copy-in. The render's reset, which the test reaches with PlaybackActive = -1 and ReleaseAllKeys, probably frees the entry on a path that never bumps the generation, perhaps on a copy that GenerationsOf doesn't know. So the later note-on in the same entry gets the kept press's generation, and NoteOffHeld(kept) ends it. I could chase every free path, but that stays fragile. I'd rather move the generation when an entry takes a note. NextHeldKeyGeneration does that in NoteOnIn and returns the generation the HeldNote keeps, and freeing becomes a plain store of kHeldKeyFree.

FreeHeldKey and MoveGenerations go away. A failed note-on (voice < 0) just frees and takes no generation. KeyboardStateCopyIn still bumps every entry, because the copy brings notes in. A state no bank made still reads 0. In NotesTest I'll assert that the later press reuses the kept entry, that NoteOffHeld(kept) returns 0, and that NoteOffHeld(later) returns -1.